When a DNG or other output is not written, the "not written" report repeats the whole earlier failure message, for example "cut-2.dng not written: Could not decode cut.CR2: file is truncated". The report should end with just the bare reason, such as "file is truncated" or "Is a directory". That keeps summaries short and free of echoes.

Today the code-26 report ("<name> not written: …") carries the full failure text of whatever went wrong, so the decode or write error already reported under its own code gets said again in the same line. For a truncated source the decode report reads "Could not decode cut.CR2: file is truncated". The missing-output report then repeats it after "cut-2.dng not written:". The CLI's joined reason string shows the duplication plainly. The fix is to have the worker put only the underlying reason after the colon. Callers that want context still have the separate code 21 or code 19 report before it.

In this test the decode report check stays as it is, still comparing against `failure`. The code-26 expectation becomes "%1_2.dng not written: %2" filled with `c.reason`, which is probably the bare cause each case lists. I'm adding braces so the multi-line expectation reads as one guarded block. The tally, CLI, progress-code and batch-output tests need the same shorter wording. The tally's failure check should still accept texts containing " not written".